The device context can narrow its clip, but it cannot say what the clip currently allows or restore a clip exactly after narrowing it for a while. It also has no way to copy a source rectangle onto a destination rectangle of a different size under a raster operation. The image class's drawing calls (plain, stretched and tiled) need all three. We want MFC-style `GetClipBox`, `RectVisible` and `StretchBlt`, plus a faithful save and restore of the clip. Results must be exact and predictable at the pixel level, and far-off or huge rectangles must be handled correctly.

The clip in `CDC` is a pair: `clip_` and a `clipNothing_` flag. `IntersectClipRect` sets the flag when the intersection comes out empty. `ClipBox()` returns the drawable area as an inclusive `QRect`. `BitBlt` applies `ApplyRop3` per pixel with the brush colour. Nothing returns the clip in Windows terms, and nothing puts back an earlier clip. Going through `SelectClipRect` cannot bring back the "nothing" state, and it loses the distinction between a narrowed clip and no clip at all. The simplest faithful approach is to hand out the two members as a value and later assign them back. That is all the restore needs to do.

`GetClipBox` can be built on `ClipBox()`. An empty box gives an empty `CRect` and `NULLREGION`. Otherwise the box's inclusive right and bottom become exclusive with +1, and the call returns `SIMPLEREGION`. `RectVisible` normalizes the rectangle first, so reversed rectangles work. It then relies on `CRect::IntersectRect`, which reports only a real overlap, so a rectangle that merely touches the box edge is not visible.

For `StretchBlt` I could lean on `StretchImage`. But it takes only a target and an image, with no raster operation. A Qt scaled draw would also impose its own rounding. The header will define the mapping exactly: destination column x+i takes source column sx + floor(i*sw/w), and rows work the same way. So I compute it myself, nearest neighbour. I only walk the visible part of the destination: the intersection of the clip box with (x, y, w, h). A small `Within` helper computes that intersection in 64 bits, so x+w or box.right()+1 cannot overflow for extreme inputs. Inside the loops dx-x is never negative and sw, w are positive, so plain integer division is the floor. The products go through `std::int64_t` as well.

On the details: the source column index is precomputed once per visible column, with -1 where it falls outside the source image. Rows are resolved per destination row, with a null scanline when the row is outside. Outside pixels count as black. For SRCCOPY the result is forced opaque; every other operation goes through `ApplyRop3` with the brush. A source that is neither RGB32 nor ARGB32 is converted to RGB32 first. Non-positive w, h, sw or sh draw nothing; this covers a negative source height, which I treat as a no-op rather than a mirror. The `CDC` overload copies the source image when it is the same surface, so reading and writing do not interfere.

The header needs `NULLREGION` and `SIMPLEREGION` alongside the other constants, and the saved-clip value type. It also needs the declarations and a comment spelling out the mapping. The image class's new `Draw`, `Stretch` and `Tile` probably depend on these calls, and their implementations still need a look once this is in.

Tests should cover several things. First, a table of clip narrowings, including a clip disjoint from the surface and two disjoint narrowings, checking the returned box and region kind. For each case, a reversed rectangle inside the box should be visible and one touching its right edge should not. A narrowed clip restored after further narrowing must clip fills exactly, and a restored "nothing" clip must block drawing. For stretching: a 2×3 source onto 3×5 checked pixel by pixel; a partial source running past its edge, showing black, under a clip; zero or negative sizes leaving the image unchanged; and a table of raster operations against known source, destination and brush colours.